Several test suites each carry their own copy of the code that saves an event with a given date and name, and they spell every query and name string in long wrapped literal form. The aim is a single shared way to store a test event, so fixtures stay short and behave the same everywhere.

The CaptureWindow fixture's store method builds a qm::clEvent by hand. It makes a shared qm::ExtDate, assigns the date text through g.dateEnv(), sets EventDate, EventDateStr from Render(), and Name, then calls Save(). The test support unit is gaining storeEvent(g, date, name, actors), which does the same steps and also sets Actors. So I reduce store to a one-line forward to it and leave actors at its default, which I take to be empty. The store signature stays the same, so the tests that call it need no edits.

I keep committedEvents on committedCount with the same query. I only drop the QStringLiteral wrapper, because committedCount is already called elsewhere with a plain string literal. A test should still show that events saved through store are counted by committedEvents after commit, and that dates render the same way they did before.